Consolidation keeps offering the provider the same oldest batch of unconsolidated turns whenever the provider cites none of them, so those turns block everything behind them forever. Turns the provider has already seen and passed over should not be offered again, though they still count as unconsolidated. Existing memory databases need to pick this up on open without losing any turns.

Today the next batch is just the oldest unconsolidated episodes. Unconsolidated means no link joins the episode to a semantic node. If the provider proposes nothing that cites a turn, that turn stays the oldest and comes back every run. I am recording passed-over turns in a new table, reviewed_episodes, keyed by episode_id with a reviewed_at time, and excluding them when picking the batch. The other option is a flag column on episodes, but I don't want one. The current code says there is no flag column, and "consolidated" still has to mean "linked", so a reviewed turn stays unconsolidated. A trigger on episode delete drops the matching row, whatever way the turn is deleted. The table and trigger go into the creation script and also serve as the migration to version 8, so the script joiner has to take any number of parts.

In this schema file's tests, I want to pin the upgrade. I take a fresh database and roll it back to version 7: drop the trigger and the table, insert two episodes, and set user_version to 7. Then I reopen it. It should reach kSchemaVersion with the table present and empty. After marking both turns reviewed and deleting episode 1, only the row for episode 2 should remain. That proves the trigger exists and works on upgraded files, not just new ones.